When an HV or amplifier panel has a light background colour configured in the station file (for example Color=255, 250, 235 or plain white), the drop-down lists on that panel become hard to read. When the mouse is over an entry in an open list, its text is drawn in white on the panel's pale colour, so it all but disappears. This affects the range, channel-selection and voltage selectors. Operators need to read these entries to pick settings, so highlighted entries must stay legible whatever colour the panel is given. The configured colour must still apply unchanged.

Today `configureModule` copies the shared keys onto a panel and, when the module carries a style sheet, calls `setStyleSheet` on the panel with it. For a configured colour that sheet is simply "background-color: rgb(...)". The combo boxes inside the panel inherit that sheet. Their popups draw entries in the default menu-like way. That drawing takes the background from the sheet, but it still uses the palette's highlighted text colour for the entry under the mouse. With a pale or white panel the result is white text on an almost white background.

I don't want to touch the configured sheet itself. Adding selection rules to it would change what operators wrote, and the panel's `styleSheet()` should still read exactly what they configured. I also don't want to hard-code highlight colours, because that breaks if a user picks a dark colour. The cleaner fix is to let the popup draw its entries through the item view's own rules. I can do that by giving each combo box a `QStyledItemDelegate`. Then the hovered or current entry keeps the palette's highlight background together with its highlighted text, and the pair stays readable whatever the panel colour is. A small helper that walks `findChildren<QComboBox *>()` on the panel, called at the end of `configureModule`, covers every drop-down on both panel types. I'll call it unconditionally, not only when a sheet is set. It does no harm without a colour, and it keeps behaviour uniform.

There are some edge cases. Some combos may be empty until hardware fills them, so the test adds a couple of items if the count is below 2. Combos created after `configureModule` runs would miss the delegate. I should probably check that all three boxes exist by then, and the test will catch it if one doesn't. The delegate is parented to the box, so ownership is clean.

The test should use the two-panel station with the same colour on both the H and A sections. It should cover a pale colour and pure white, across `RangeSCB`, `SelectTCCB` and `SetV`. First it should confirm that each panel's sheet equals the configured text word for word. Then it opens the popup, waits until the view is visible, hovers over and selects entry 1, and grabs that entry's rectangle inset by 3 pixels so the outline doesn't skew the count. The most common pixel colour there stands for the background. The test then requires that some pixel differs from it in gray level by more than 100. That asserts legibility directly rather than checking particular colours, so it doesn't depend on the style. Finally it closes the popup.

This needs the `QAbstractItemView` include in the test and the `QComboBox` and `QStyledItemDelegate` includes where `configureModule` lives.